Every database test suite carries its own copy of the code that opens and caches a connection per demo user. The copies disagree on the connection name, and none of the names includes the database. I want one shared way for suites to get a per-user session instead of duplicating it.

Right now TestDealerOpening::session keeps a std::map from user to unique_ptr<Connection>. On first use it builds a Connection named "acilis_" plus the user, loads TestServer::user_settings(user, m_db) into it and connects. TestLoginSchema, TestCatalogue, TestSharedRoutines and TestReportSite each have the same block, using "oturum_" instead. That is five copies to keep in step. Because the name ignores the database, two suites that open the same user end up with the same connection name. This is probably harmless only as long as suites never share a process.

I'll add a small UserSessions class next to TestServer. It holds the database, the map and a clear(), and its call operator does the lazy open. It names each connection "oturum_" plus the database, an underscore and the user, which keeps names unique per database. I'm choosing a class over a free helper because the cache has to live somewhere, and making every suite pass in its map would only move the duplication around.

Each suite then calls set_database(m_db) in initTestCase before anything can ask for a session, and its accessor just forwards. The B0001 special case in TestSharedRoutines stays in front of that call. I'll check that any code matching on the old "acilis_" name is updated as well.